On a skewed scan, the boxes reported for extracted values do not sit on their text in the image as stored. Ruled lines are also looked for before the page is straightened, so on a tilted page they do not run along rows and columns. Value boxes must land on the printed text whatever the skew.

Today Ocr::read straightens a small skew. It then turns each word's middle back into the stored image right away, and keeps the straightened middle in Word::row_y so that lines still group as printed. Only the middle carries the straightened position, though. Columns, x positions and any later geometry see rotated boxes, and pixRotate is called with w and h, so it embeds the page in a larger canvas. remove_rules also runs on the unstraightened page. I'd rather the whole layout pass work on the straightened page. Words keep straightened coordinates, Page and PageLines record skew_degrees, and row_y goes away so middle() is just y + height / 2.

Whatever builds PageLines probably has to carry skew_degrees over from Page, and that still needs a look. A new pass in the extractor, turn_boxes_back, turns only located boxes back about the page's middle and keeps each box's size. It covers field values, VAT rows, line-item cells and text blocks, and it runs on both the from_pages path and the locate_values path. pixRotate gets 0, 0 so the canvas keeps the page's size and middle. remove_rules moves after straightening. A test should rotate a scan by ±2° and 0° and check that the box middles land on where the text really is, within a tolerance.